Three keyboard paths in the collective-contract grid lose what the user typed. In a new row's empty modality cell the editor already shows "1". Typing "1" and pressing Enter should still store "Com patrocinador". The same should work after "Validar Dados" has refused a blank modality, so that the next validation leaves the page with the row saved. Closing the program with a cell still being edited (the window manager's close, as Alt+F4) should show no error and should save the typed value. This must hold on the last row as well as the first.

The modality cell's editor shows "1" when the cell is empty, so typing "1" over it produces a text equal to what the editor already holds. I think the Enter path is comparing the new text with the editor's text rather than with the cell's. When the two match it treats the edit as unchanged and never writes "Com patrocinador". The rule should be that what counts is the text the cell had when the edit began: an empty cell and "1" differ, so the edit has to be stored. The same path matters after a refused "Validar Dados". There, FocaCelula has set the refusal-column state and the grid sits on the modality column. "1" and Enter must fill the cell so the next validation passes, the page is left, and the row is written with IN_PATR 2 and NR_CONTRATO "CT-X9".

The key handling for the grid's cells currently lives in the page itself. That includes the helpers around TextoModalidade and kComPatrocinador/kSemPatrocinador, and the voltaParaColuna3_ and colunaDaRecusa_ flags. I mean to move it into its own unit, a TTeclasContrato that the frame owns. The page would then reach it only through small calls such as PermiteVoltaParaColuna3 and SetColunaDaRecusa. That gives one place to state the "text at edit start" rule. It is better than adding one more special case to the already long editing section of the page.

Closing is the harder part. GravaQuadro writes the grid's rows, but an editor still open at that moment is probably committed later, when focus leaves the grid during teardown. By then the page and its rows may be gone. So GravaQuadro should first ask stgContrato to end the pending edit, and call Abort if the edit is refused, so that the page stays. That way the typed value is judged and stored before the rows are written.

The destructor is the other half. The grid and the memo are children of the base widget, so they outlive the key unit and the page's members. Their focus and edit events could then reach freed state. I want the destructor to remove the memo's event filter and delete stgContrato before the members go. Separately, the grid itself should not call OnCellValidate for a row that no longer exists when the program has shrunk RowCount under an open editor. That belongs in the grid's own tests, with a plain window and a second QLineEdit taking focus.

Edge cases follow from this. The edited row can be the last one, which has to be scrolled into view with the vertical bar, or the first. Clicking the beneficiaries cell may or may not open the editor already, so the test presses F2 only when it does not. The other row's NR_BENE must stay at 100 so that only the edited row is touched. Close must return true, and no dialog may appear.

The tests should pin all of this down. "1"+Enter on a fresh row gives "Com patrocinador", with the contract "CT-X9" kept. The refused-then-filled modality leaves the page with one stored row, IN_PATR 2. Closing with "122" typed in NR_BENE stores 122, for rows 8 and 1, with no dialogs shown.